Message boxes and questions the program does not place itself, Qt's own among them, can land at a screen corner, or with their frame off the screen's free area. They should stand centred over the window they belong to, even when opened without a parent. When such a dialog closes, the keys should go back to that window.

Today centre_on_owner centres a dialog about to be shown on its parent's window, keeps it on that screen, and gives it an explicit position. That covers only dialogs whose code calls it. Qt's own QMessageBox instances, and dialogs opened without a parent, still get whatever the window manager guesses. I want the screen-fit filter to centre every QMessageBox as it shows, but only where the window manager does not place windows itself (places_windows_itself) and only when the dialog's own code has not already placed it. So I need placed_by_itself, which tells a position the dialog's code chose apart from one centre_on_owner gave. I also need owner_window, which resolves the parent's window or, failing that, the owner named by the window-system window, so that parentless dialogs still have something to centre on.

Centring has to keep the frame inside the available area, not just the client rect. It should run again when the dialog resizes while shown, and once the frame is on. That is why own_frame moves out to be shared. owner_window also serves the new keys-to-owner watcher.

Tests should cover a parentless QMessageBox centred over its owner, a self-placed dialog left alone, and the frame clamped to the available geometry.